The window for correcting an invitation does its own database work. It writes out the year query, the column names it reads back, and the parameters of the look-up and update procedures. It also holds its own limit on the indication, and that limit disagrees with the box's limit, so a user can type text that is then refused on save. The capture window and the tests keep their own copies of the same knowledge, so the copies can drift apart. The correction window should read, show and save an invitation through the one shared description of the record, so every screen agrees on fields and limits.

Today `FrmModificarInvitacion` talks to the server directly. `Form_Load` fills `CmbAnio` from a local SQL string. That query unions the `Anio` table, the years found in `invitacion`, and the current year cast to smallint. `CmdConsultarFolio_Click` builds `@Anio` and `@Folio` as SmallInt parameters and calls `ObtenerUnaInvitacion`, then passes the raw `Recordset` to `muestraInvitacion`. That function walks a local list of 24 column names. It reads each value into a hash before touching any control, so an answer missing a column leaves the window as it was. `CmdGuardar_Click` builds `@Anio`, `@Folio`, the fields from `camposDelRegistro` and `@UsrModif`, then calls `ActualizarUnRegDeInvitacion`.

The clearest symptom is the indication. The window caps `@Indicacion` at `largoDeLaIndicacion`, which is 200, and refuses anything longer on save with a message. Meanwhile the shared window base creates `TxtIndicacion` with a limit of 300, so the user can type text that the form will later reject. The cause is that the knowledge is duplicated: the box sizes, the column list, the parameter list and the test helper `camposDe` each carry their own copy. I am moving all of it behind `Invitaciones` and the `Invitacion` record, with a field table that states each field's limit. The box limits in the base then come from `Invitacion::campo(...).limiteEnPantalla()`. Once the box cannot exceed what the field holds, the local length check has nothing left to catch. I drop it together with the constant, and the screen and the stored procedure cannot disagree.

I could instead just change 300 to 200 and keep the hand-written parameters. That would fix this one mismatch, but the next field would drift the same way, and the capture window would still hold another copy. Routing reads through `Invitaciones::busca`, the update through `Invitaciones::corrige`, and the years through `Invitaciones::consultaDeAnios` keeps one source. The form keeps only screen logic. `muestraInvitacion` takes an `Invitacion` and assigns fields directly. The save path builds the record through `invitacionEnPantalla` with the same estatus, caracter, representaA and indication arguments as before. It then stamps `m_anio` and `m_folio` on the record and passes `Modulo::CuentaUsuario` as the modifying user.

Edge cases to keep. An empty result must still leave the invitation on screen, clear `m_hayInvitacion` and disable `CmdGuardar`. That now hangs on `busca` returning an empty optional. The old "read everything first" guarantee must hold inside `busca`: it should build the whole record, reading nulls as empty, before returning. Because the form only sees a finished record, a partial answer still cannot half-fill the window. That still needs a look in `Invitaciones`. Dates arrive as date-times, so I keep the `isValid` guards on `fechaEvento.date()` and `fechaRecepcion.date()`; a null date leaves the picker alone. An empty `usrModif` still shows "Sin Modificación", and "SINCONFIRMAR" still maps to its longer label.

Other places change with this. The window base takes its box limits from the field table. The test helper becomes `InvitacionDePrueba::registro()`, returning an `Invitacion`. The test's `registra` goes through `Invitaciones::registra`. The capture window probably moves the same way. Error handling in the form stays as it is: the `try` blocks and `Modulo::MensajeDeError` calls are unchanged, since the shared calls still throw through the connection.

The tests should pin the wire format independently of the field table. That means each parameter's name, type, size and direction, in order. Examples are `@Hora` as VarChar 5, `@Descripcion` and `@Ubicacion` as VarChar 1500, and `@Suscriptor ` with its trailing space, so a wrong table cannot slip past. Beyond that, a correction should round-trip through `busca` and `corrige` and record the modifying user. The year list should include the current year even when the table lacks it. A box should not accept more than its field's screen limit.